Two things about how the game renders its pictures need fixing. First, the pictures that are not needed for the first frame start rendering on a worker while the first frame is still being drawn, so they compete with it for the cores and slow startup. They should hold off until the first frame is on screen, unless one of them is needed sooner. Second, the free-spin panel's animation frames are kept in memory for the whole session, about seven megabytes, but they are only used while a free-spin series is being announced. They should exist only during that time, and rescaling should not redraw them otherwise.

Today the constructor of Pictures renders only what the first frame shows before it returns, into images on every core, and makes their pixmaps on the GUI thread. It hands everything else to QtConcurrent::run on workers_ straight away, and each list gets a pending entry through appendPending. A look at a pending picture waits for its future. Nothing holds those jobs back, so the workers start on the wild frames, cards, banners and panel frames while the GUI thread is still drawing the first frame. On machines with few cores that costs startup time. The free-spin panel's frames, renderPanelFrames, also take part in the first load and in every rescale through kRescaleLater. Their pixmaps stay resident whether or not a series is ever awarded.

For the first problem I want a gate that every later job waits on before it renders. The gate opens on an explicit signal, firstFrameShown(), where only the first call counts. It also opens the first time anyone waits for a later picture, so a card needed early never stalls waiting for a paint that depends on it. The gate is a shared struct holding a mutex, a condition variable, an open flag and a cancelled flag. Each job captures it by shared_ptr, so it outlives Pictures even while jobs are still queued. On destruction the gate has to open with cancelled set, so blocked workers wake up and return empty Images instead of deadlocking the pool's join. A smarter scheduler would be more machinery than a single start signal needs.

The gate also counts unfinished jobs. That lets me add whenRendered(done), which runs the callback on the worker that finishes the last job, or at once if the count is already zero. This gives tests and callers a way to learn when the background work has drained without blocking the GUI thread the way waitUntilComplete does.

For the panel frames I take renderPanelFrames out of kRescaleLater, so rescale touches them only while they are loaded. loadPanelFrames() queues them at the current scale. releasePanelFrames() drops them and puts the slots back to a state where a look renders them again on demand, so a picture(n) on frames 2..15 still returns the right size. Releasing while the frames are still rendering must not leave stale pixmaps behind or crash. The FreeSpins class loads the frames in award() before savePlayer, since the first frame is due soon after, and releases them when the panel hides and in stopPanel.

The header has to change along with this. The class comment and the rescale comment need the new behaviour, the imagefreespins comment needs to say how the frames come and go, and the gate member gets declared. I also delete the copy operations, because the worker lambdas and the gate tie an instance to its this pointer, and a copy would share a gate it does not own.

The tests should check several things. Nothing later is ready after a pause without firstFrameShown, and whenRendered has not fired. After the signal everything becomes ready and the callback fires once, and a second registration runs immediately. A card looked at early comes back at the right size without the signal. For the panel frames: they are not ready until loadPanelFrames, they are ready after waitUntilComplete, they are gone after release while picture 1 stays, a look brings back an identical image, and load followed by release mid-render still yields correct sizes. The existing completeness test should stop expecting the frames to be ready, and the rescale test should expect them to come back at the new size only when looked at.